The main window has a Profibus GSD step, but nothing is bound to it, so choosing it does nothing. Users who configure Profibus devices need it to produce the GSD descriptor file, just as the Profinet XML step already produces its descriptor today.

Right now the window constructor binds actions for CreateBin, ProfinetXml and the table steps. app::Step::ProfibusGsd gets no binding, so the step is a dead entry. The Profinet XML step is the model to follow. The constructor creates a ProfinetXmlStep owned by the window and captures it in the lambda that calls run(). I give the GSD step a GsdStep built from session_ and this, in the same way, and bind it after add_table_steps. GsdStep will want a save dialog too. So I am taking SaveFileRequest, the SaveFileDialog alias and native_save_file_dialog out of the Profinet step and putting them in a shared descriptors/save_file_dialog unit. That way both steps can use and inject one dialog type without the GSD step depending on the Profinet header.

The dialog still sets DontConfirmOverwrite, so GsdStep must ask its own overwrite question, as the Profinet step does. Cancelling should return nothing and write nothing. The GSD step's own header and source and the build file still need checking. Tests should inject a fake SaveFileDialog and check three cases: cancelling writes no file, an existing file triggers the step's overwrite prompt, and the chosen path receives the GSD content. A window test should also check that ProfibusGsd now has an action.